The CPU core counts no clock cycles: a step or a run is measured only in instructions. Some users need elapsed time in T-states to pace peripherals or compare against real hardware. I want the step and run entry points to be able to add Zilog's documented T-state figures for every executed instruction to a caller-supplied count. That includes prefixed and indexed forms, the extra cost of taken conditional jumps, calls and returns, and repeating block instructions. Callers that only count instructions, like the window, must keep working unchanged and lose no speed.

Today ExecuteClass runs a handler and returns, and the only state carried across a step is PC and R. That state lives in Exec, or in RunRegisters when it crosses the non-inlined ExecutePrefixed boundary. Nothing records time. The hot path is tuned hard: each opcode byte has its own case with the class resolved at compile time, and PC and R are passed by value so they stay in host registers. Any counting I add has to fit that shape, or the threaded run loop will slow down.

Most of an instruction's cost is fixed by its opcode bytes. So in Execute, each unprefixed case adds kUnprefixedTStates[n] to a total as a compile-time constant. Only some classes can add more at run time: JrCond, Djnz, CallCond, RetCond, the repeating block ops, and the prefix classes. For those I give Exec a tStates field that handlers bump. CollectTStates then folds it into the total and clears it, but only when AddsToItsFigure(kClass) holds, so the plain cases pay for a single add. HALT stays a NOP and is timed as one, because the board's CPU never halts.

For taken branches I pass a takenExtra into JumpRelative, Call and a new Return helper. Unconditional Jr and Call pass 0, since their base figure already covers the jump. JrCond, CallCond and RetCond pass kJrTakenExtra, kCallTakenExtra and kRetTakenExtra, and Djnz passes kDjnzTakenExtra. RetCond currently inlines its pop. Moving it into Return keeps the three conditional forms alike. For LDIR, CPIR, INIR, OTIR and their decrementing twins, I add BlockRepeatExtra of what Transfer, Compare, BlockIn and BlockOut return. Those helpers probably need to report whether they repeated, so that file needs a look. The non-repeating forms stay as they are.

Prefixed instructions go through ExecutePrefixed, which already hands back RunRegisters. I add a tStates member there and at every place one is built: ExecuteClass, ExecuteAfterPrefix, ExecuteTested and the run loop's tested path. ExecuteWithTable gets the prefix's T-state table as a template argument and returns kTStates[n] directly. I could write that into x.tStates instead, but x may sit in memory inside the prefixed path. Reading a wide value back after narrower stores to PC and R would stall, so I keep the table figure in a register and add x.tStates only at the return. Nested prefixes (DD/FD/ED after DD/FD) add the inner result's tStates. DD CB d op adds kAfterIndexCbTStates[n] per eight-opcode group before running the CB handler. ExecuteWithTable now needs TARVO_UNREACHABLE after its switch, since it returns a value.

The public API keeps its old forms. ExecuteOpcode, StepCpu and RunCpu each gain an overload that takes a std::uint64_t& count. The old signatures forward with a discarded local, so the window still paces the board by instruction count. RunInstructions keeps the total in a local so it can stay in a register, and writes it back at finished. The file header comment, which currently says no cycles are counted, has to be rewritten.

Tests should pin the figures, not just the plumbing. They should cover: an unprefixed NOP and HALT giving the same count; JR cc, DJNZ, CALL cc and RET cc each taken and not taken; LDIR over several bytes against one final non-repeating pass; a DD-prefixed load, an ED instruction, a CB rotate, a DD CB bit operation, and a DD followed by ED. They should also check that a run of N instructions through RunCpu gives the same total as N calls to StepCpu, including through the tested path, and that the overloads without a count still behave as before.